The metafile player rejects any file that uses a hatched brush, and the whole file fails with error 27 instead of drawing. Real WMF and EMF files often fill areas with hatches, so such files should render, with the hatch shown in the right colours.

Right now the raster header declares FillPolygons with only a colour and a winding flag, so every pixel inside the spans gets the one solid colour. Because of that the metafile player cannot show a hatched brush, and it treats patterned brushes as undrawable and fails the whole file. My plan is to give FillPolygons an optional pointer to an 8 x 8 pattern. Each pattern row is a byte in which bit x marks where the foreground colour goes. The pattern also carries a background colour and an opaque flag, so both OPAQUE and TRANSPARENT background modes work. The pointer defaults to nullptr, so existing callers keep compiling unchanged. A pointer seemed better than a separate filling routine, because the scanline and clipping code stays shared.

The pattern is anchored at the canvas's top left corner. The fill code indexes it with y % 8 and x % 8, and those indices are never negative since x and y are clamped to the clip. Where a bit is clear and the background is transparent, the pixel is skipped. The player then needs the hatch bit tables and has to pass the brush's hatch, text background colour and background mode into the fill. Tests should pin down the colour of a pixel on a hatch line, the background pixels in opaque mode, and untouched pixels in transparent mode.